The recent-movies and recent-series lists can only be loaded all at once, through the existing getters that return whole lists. The other catalogues can also be described as a query that a paged grid reads a page at a time and counts. Recent movies and series should be readable the same way, so those screens can page them instead of loading everything.

Right now getRecentMovies and getRecentSeries pass the "channels" table, kIsMovie or kIsSerie plus kRecent, and empty args straight to readAccountRecords, and they return the full result. Only recentLivesQuery exists as a CatalogueQuery, so the paged readers (readCataloguePage, countCatalogue) have no way to use the movie and series recents. MoviesLocale, SerieLocale and FavoriteLocale are already gaining static query builders for the same reason.

I'll add static recentMoviesQuery and recentSeriesQuery, declared next to recentLivesQuery, that return the same table, filter and args the getters use. I'm leaving the getters as they are instead of rewriting them in terms of the new queries. They still call readAccountRecords with their "GET RECENT" failure prefixes, and keeping the filters side by side is a small, low-risk step. The risk is that the two copies of a filter could drift apart, so a test should check that reading each query through the paged reader returns the same rows as the matching getter.